The deck benchmark only times a new main screen up to its loaded list, and only with a 2,000-track library. It says nothing about how long the user waits for the first card's song to be ready, or whether that wait grows with the size of the saved library. Its lower bound multiplies the request count by the latency, which is wrong once requests run in parallel. It also fetches the whole library through the tracks client, a path that is going away. I want the first-card wait timed at 2,000 and 10,000 saved tracks against a fixed chain of round trips.

Today `benchmarkFirstDeck` sets the latency, builds a `MainScreenViewModel` three times, and stops the timer when `loadDeck` returns. Only after that does it check that the state is Loaded. It prints the median, the request count and a "lower bound" of requests times latency. `main` fixes the library at 2,000 saved tracks with `setSavedTracksCount` before the loop and runs at 0 and 20 ms. To build the playable cards it calls `TracksClient().getAllSavedTracks()` and drops the tracks without a `previewURL`.

That measurement misses what a user feels. The card is not usable until the first song's cover and clip have arrived, so the timer should stop once a `MusicCardStackViewModel`, built from the loaded tracks with an empty second argument, has dealt its first card and that card reports Loaded. The interesting variable is also the library size, not the latency. If the deck depends on paging through the whole library, the time grows with it. So I will run the first-card measurement at 2,000 and at 10,000 saved tracks, both at 20 ms, and take five runs for a steadier median. Each call sets its own saved-track count.

The old bound of requests × latency assumes every request waits on the one before it. That does not hold: the three top-track ranges go out at once, and the liked check batches run together. The honest floor is the chain of round trips that must follow one another: the candidates, the liked check, the cover and the clip. That is four. I will print that bound and a goal of 1.3 times it, and keep printing the request count. The count is then the figure to compare between 2,000 and 10,000. If it climbs with the library, something is still paging the library, and the fixed bound makes that obvious.

The tracks client is losing `getAllSavedTracks` in favour of a saved-tracks amount, so the benchmark can no longer get the library through it. The app itself should never read the whole library, and the benchmark's need for every clip-bearing track is a test concern. The fixture now offers `rawGet`, which the client tests already use. I will page `/v1/me/tracks` with limit 50, raising the offset by 50 each time, and decode each page with `Json::fromBytes<SavedTracksWrapper>`. I keep the tracks that have a `previewURL`, and stop at an empty page or a decode failure. A failure mid-way returns a short list silently, but the existing check for fewer than 200 playable tracks still catches a badly short one.

There is an ordering trap. After the first-card loop the service is left at 10,000 tracks and 20 ms latency. Paging the library raw under those settings would be slow and would change the card set the swipe and memory runs expect. So before collecting the playable tracks I reset the latency to 0 and the count to 2,000. The swipe benchmark then sees the same library as before. The now unused `librarySize` constant and the `TracksClient` include go, replaced by the JSON coding and `SavedTracksWrapper` headers. The header comment changes to describe the first card at both sizes.

The benchmark asserts no timing. It only fails hard if the deck or the first song does not load, or if too few playable tracks are found. What it should let a reader pin down is that the first card stays near the four-round-trip bound and that the request count is the same at both library sizes. The exact amount of the saved-tracks total, local files included, belongs in the client tests.